Today the program picks where its settings file lives only by looking at its own folder. If that folder happens to be writable, as it is when an installed program runs as root, settings get kept beside the program. A build should be able to say whether it is portable or installed. An installed build should always keep settings per user, and a portable build should keep today's behaviour.

Right now Main calls ReadStartupState(ProgramFolder()). That calls ChooseSettingsFile on the app folder. If there is a file beside the program, or the folder can be written, settings go beside the program. Otherwise they go to the per-user Snapvale2 folder. Nothing tells it whether this build is installed. So an installed copy run with write access to its folder will drop a Snapvale2.ini next to itself. I will make ReadStartupState take a SettingsPlacement and pass it through to ChooseSettingsFile. Main will get that placement from BuildSettingsPlacement(), so the build decides. I am not guessing it at run time. I am also moving the start-up and start-target headers under settings/, so Main's includes need updating.

Tests should pin down the whole matrix. Portable with a writable folder picks the file beside the program. Portable with an existing file in a read-only folder still uses that file. A link to a file that does not exist counts as nothing, whatever the folder. PerUser never picks the file beside the program, even when the folder can be written.